Nothing records who changed what in the catalogue. When an employee is added, edited (including by the employee through their personal page) or deleted, the old values are simply overwritten or gone, and there is no way to find out later which staff member made the change or when. The same is true of lookup records and the basic setup. We want every insert, update and removal of these records kept in a change history, attributed to the logged-in employee, and the history's retention in days should be adjustable from the basic setup page.

Today the employee handlers write straight to the cursor. insertEmployee calls insertWithOwnId, updateEmployee and personalEmployee change the record in place and call employees.update(), and deleteEmployee calls employees.remove(). Nothing is kept of the previous state or of the session's employee. The schema is getting a HistoryEntry table holding changedAt, the employee reference, tableName, the record's oid, an action and the changed fields, plus a HistorySetup with keepDays. That table is written in the same transaction as the change, so my job here is to call into changelog.h at each write point.

For updates I need the state before readForm overwrites it. So I copy the record right after selecting it, into a const Employee before, and call recordUpdate(before, record, employee) just before employees.update(). In updateEmployee that call comes after the password hash and the version increment. The entry then shows the final stored values. In personalEmployee the copy is taken after storedPassword and before the name and hkid fields are assigned from the pool. There is a catch: the copied const char* fields point into the cursor's storage, not owned strings. I will need to check that they stay valid while the record is being changed. Probably they do, since the new values go to pool or form buffers rather than back into the old memory. For removal I log from *employees.get() before remove(), while the record still exists. For insert I log after insertWithOwnId, so the oid is already assigned. The employee comes from sessionEmployee(session).

The same pattern goes into the generic LookupPages and into updateBasicSetup, which also gets the history-days field. A test should check that each of the four paths leaves exactly one entry with the right action, table name, oid and employee. It should also check that an update lists only the fields that actually changed, and that a failed validation writes nothing.